The work of bringing the tree nodes up to date after the store changes sits in the editing class. So the phonebook trees cannot refresh their own nodes, the editor has to reach into the trees' node tables, and the editor header needs the edit-operation types only to read an edit's result. Anything else that changes records would have to go through the editor, and records changed that way could not have their entries moved. I want the trees to show any set of changed records as stored, moves included. The user's open and selected nodes should stay where their entry went, and none of these updates should count as a user edit.

Today the editor class owns the refresh. showEdited takes an EditResult, and its showRecords takes a list of records. Privately the editor keeps syncEntry, showRecord, moveEntryNodes, entryNode and recordOfEntry, plus a Patching guard with an m_patching counter, so that its own onItemChanged ignores the changes it makes. To do this it writes the trees' node tables through the public setPhonebookNode. The trees build the nodes, yet a second class keeps them current and needs write access to tables that should belong to the trees alone. Only the EditResult path can carry moves (result.target). The editor's showRecords can only refresh records in place.

I am moving the whole job into PhonebookTrees as showRecords(records, moves, commandTree). It takes the moves explicitly as EntryMove values, so it depends on no editing type. The editor header can then drop its EditOperations include, and the window can state which entries travelled whatever caused the change. The lookups move across as entryNode and recordOfEntryNode, both read-only and working on either tree. With that, setPhonebookNode no longer needs to be public. The private helpers follow as carryEntryNodes, showRecord and updateEntryNode.

The guard against the tree's itemChanged signal has to live with whoever changes the nodes. The trees now change them, but the editor still needs it too, when it puts the stored text back after an editor closes. So the trees get a small scoped NodeUpdate object that increments a counter while alive, and an updatingNodes() query that the editor's onItemChanged should consult instead of m_patching. I use a counter rather than a flag because an editor restore and a showRecords call may nest. Blocking the tree's signals is another option, but it would probably silence more than itemChanged, so I prefer the explicit guard. The class comment should say that rebuilds still raise nothing, while showRecords changes nodes and says so.

For the details I want the field texts decoded once per record and shared between the entry node and its detail nodes. shownTextsOf produces an array indexed by field, and detailNodesOf gets an overload that takes it, with the old signature delegating to it. makeEntryNode uses the same texts.

Several edge cases need care. A moved entry must keep its node, including its expansion and selection. An exchange with a First Nine record involves both tables. A selected node whose record lost it, such as a deleted number, must be replaced by the nearest node left of its record. To find it again after the update I record the selection as record plus field, which is why fieldOfItem is added; field 0 means the entry node. The phonebook tree should be sorted again only when a name actually left its place, so a helper compares the entry with its neighbours rather than sorting on every rename. New entries and entries that went must appear and disappear in both trees.

A test should cover a rename that forces a re-sort, the removal of the selected number, deletion of another entry, a move, an exchange with a First Nine entry, and a new entry added alongside. For each it should check the resulting order of names, which record Bert's original node now belongs to, and which node is selected. It should also check that no itemChanged signal is taken for a user edit. The window's callers of showEdited and showRecords still need moving over to the trees' call.